Clicking a fret on the fretboard can change the song text in several steps. It may write or alter the caret line, put a template above a directive or faulty line, and for a left click open a fresh line below. Today one Undo in the editor takes back only part of that, so the user has to press Undo several times and can end up with half-undone text. A single Undo should restore the text exactly as it was before the click, for left and right clicks alike.

In Shape1MouseDown the click first resolves the target line. If the caret line is a directive or fails to parse, a template goes above it and becomes the target, and then the fret is written into that line. Each of these is a separate edit through lines, so the editor probably records each as its own undo step. A left click then calls InsertLine(target + 1) and MoveCaretToLine, which adds one more step. I want all of these in one undo step. I'll open a TEditorLines::TEditBlock right after target is chosen and close it before the right/left branch. I'll hold it in a std::optional so I can end it with reset() at that point without adding a nested scope around the code that uses target. For the left click, the inserted blank line gets a second block built with the joining flag (true), so it merges into the previous step and doesn't start its own. I have to end that block before MoveCaretToLine, so the edit is laid out and the caret move scrolls the new line into view.

The test should cover a blank line with a right click and with a left click, an existing chord line with a left click, and a directive line ("*Volume 90") with a right click. For each, it checks that the text changed and that one undo() gives back the original text exactly.